When replacing a file on disk fails, the caller only gets a yes/no answer and a bare message, such as an error string or a raw system error code. The message does not say which file was involved. It also does not say whether the file was read-only or something else went wrong. That leaves callers unable to show a useful message or react to the kind of failure. Every failure from these file writers should carry the target path, in the project's GBK text, plus a kind and a readable detail. Only the first failure should be kept, and nothing should be left behind.

Today `writeWholeFile` returns a bool and fills an optional error string. `ExclusiveFile::create` returns a `std::error_code`. `PendingFile` keeps `m_error` as "what: message" plus `m_errorCode`, and its `write` and `commit` answer with a bool. None of these carry the path that failed. The read-only refusal is folded into a `permission_denied` code, so a caller cannot tell "the user protected this file" from any other denial without comparing strings. The package code beside it has its own `FileError` with a path and a reason, so the file layer reports failures in two different shapes.

I want one result type everywhere. It is a `Result<void>` that either succeeds or holds a `Failure` with `kind`, `where` and `detail`. In `PendingFile`, `where` is always `gbkFromPath(m_target)`, because the user cares about the file they asked for, not the temporary name. `detail` is the ASCII step name joined with ": " to the cause's detail. `fail` keeps only the first failure, so a later `commit` returns exactly what `write` already reported. The read-only check builds its failure through `fileFailure` with `permission_denied`. I expect that to map to the readOnly kind, but it needs a look. I considered keeping the string and adding a path field, but threading a single value through `Result` lets `write`, `commit` and `create` share the same shape as `PackageBody` and `writePackage`.

The temporary-name loop also has to change. `create` no longer hands back an `errc` to compare against `file_exists`. So the loop retries only while something, a link included, really holds the candidate name, checked with `symlink_status`. It gives up with "cannot create" otherwise or after `kNameTries` attempts. A missing folder must fail at once with the cause's detail rather than spin. Writing after the file is done gets its own "cannot write: closed" failure with kind other.

The tests need to pin this down. For the read-only cases, the write must not happen and the old content must stay. The failure must have kind readOnly and `where` equal to the GBK target, and the detail must begin with "the file is read-only: ". Permissions still have to match `keptPermissions`. For `ExclusiveFile`, a planted file or link at the name must give a detail equal to the GBK form of the `file_exists` message, with `where` naming that exact path. The file must not be open, and any victim behind a link must be untouched.

I also want a new parameterised failure test with two cases. A target under a folder that does not exist should fail with "cannot create". A target that is an existing folder should fail with "cannot replace the file". The `write` may succeed or fail, depending on when the error shows up. If `write` fails, its failure must equal the one `commit` returns, which proves the first failure is kept. Either way the test folder must hold only "taken", with "taken/inside" still there, so no temporary is left behind and the blocking folder is not disturbed. The test file needs `path_text.h` for `gbkFromPath` and `code_page.h` for `utf8ToGbk`.